When a default app is applied or undone in the scripted file association manager, only the association for that one extension gets the new app. On the real system the default handler belongs to a content type, so every extension of that type (for example, two extensions for the same image format) switches together. The fake should do the same. Tests also need to simulate the change taking effect while recording it in history fails, so they can check how callers handle a partial failure.

Today `applyDefaultApplication` and `undoChange` work the same way after a successful outcome. Each looks up the stored association by extension and calls `setAssociation` with `withCurrentApp`. Any other extension that shares the same `contentTypeIdentifier` keeps its old current app. That makes the scripted manager disagree with the platform it imitates, and screens that list several extensions of one type show stale state after an apply or undo. Associations live in two collections, `registered_` and `extra_`, and a type's extensions can be spread across both.

I want a small helper, `setDefaultForType`, that goes through both collections and rewrites every entry whose content type matches. I use it in both places. For apply I key it on the association's content type. For undo I key it on the record's content type and pass the record's `previousApp`. I choose this over reworking `setAssociation`, because that function is keyed by extension and probably has other callers that expect to change a single entry. An optional app of `std::nullopt` should go through `withCurrentApp` unchanged, so an undo back to "no app" clears the whole type.

Next is the recording failure. If the scripted recording failure is set, I rethrow it after the association state changes but before history is touched. The system change stays applied, history is not prepended or updated, and the caller sees the exception. I still need to check how `recordingFailure_` is declared and set. Tests should cover several things: extensions of one type in both collections switch together on apply and revert together on undo; an unrelated type is left alone; a failed outcome changes nothing; and an injected recording failure throws while the new app is applied and history is left as it was.